Save As should refuse to write over a keystore that another window already has open, whatever name the user picks for it. Today it refuses only when the chosen name is another spelling of the same path, such as one with "/./" in it. A hard link to that file is probably taken as a different file. The save then goes ahead, and two windows end up writing to one database file, which can lose or corrupt the owner's data. Picking a hard link should be refused in the same way, and the message should name the file the user chose.

The lock registry now keys held locks by canonical file path. A hard link has a canonical path of its own, so it probably never matches the entry for the window that owns the file, and the refusal never happens. The lock side is being reworked to identify a file by its device and inode instead, and to lock it with flock rather than QLockFile. With that in place, every name of one file maps to one entry. The other-process and document-window tests gain link cases too. In this saving test file, my job is to make the Save As refusal prove the same thing for a hard link.

The existing test, SaveAsOntoAFileThatAnotherWindowUsesIsRefused, only tries "/./Work.drvn". It compares against a fixed kOpenElsewhere string with "Work.drvn" baked in. The message is built from the file name of the path the user gave, so for a link it will read "Link.drvn", not "Work.drvn". I turn the constant into a small OpenElsewhere(name) function. Then each case can state the text it expects, rather than having the test compare against a second copy of one literal.

I could copy the test body for the link case, but the setup and the checks would be the same. I could also use a struct of lambdas, as the window test does. That fits three kinds of name, but here there are only two, so a bool parameter is enough. I keep readable case names, OtherSpelling and HardLink, through a name generator. In the hard-link case I make the link with ::link next to Work.drvn in the test folder. That keeps both names on one filesystem, which a hard link needs. I assert the call returns 0, so a setup failure is not mistaken for a result. The test needs unistd.h and QFile for encodeName.

The test should pin down the following. There is exactly one message, with the chosen name, and its parent is the saving window. No password prompt appears. The saving window stays Untitled with an empty File(). The owner's document still reads kFilled, so nothing was written over it. Both names must hit the same refusal path, or the lock change has not really unified them.